Three things about the main window are wrong. First, when the data directory cannot take files, the program should still open the store for viewing. It should say for the whole run that the data is read-only, and it must leave the store file untouched. Second, at a 1024-pixel-wide screen the user and role panes in the status bar cut off long user names and role names. Third, the web buttons and the user's guide report success even when nothing opened them. They should report failure, both in the status bar and in a message.

Today the status bar splits its width by a fixed rule. Panes 1 and 2 have planned widths of 200 and 120 pixels, and pane 0 gets the window width less a constant 352 reserve. That rule ignores what the panes actually show. A user name like "店主张三李四王五赵六孙七周八" after "当前登录用户: " does not fit in 200 pixels, and at 1024 wide it gets clipped. I want the reserve to become what the bar itself takes, 32 pixels. Panes 1 and 2 should widen to their text, and pane 0 should take whatever is left. The test should pin that down. For the administrator and for the long-named user, each label's text must fit its contents rect less margins. Each label must sit inside the frame. Pane 0 must equal 1024 − 32 − pane 1 − pane 2.

For a directory that takes no files, the frame needs a way to open the store read-only before create(). A Core that reports read_only() through its hook then opens the store, and the frame's Core shares that connection, so Core itself refuses writes. I prefer that to guarding every write path in the UI. Refusal at the store means insert_trec returns −1 and set_shop_name returns false no matter who calls them. Making the test directory really unwritable through file permissions would be unreliable across platforms, and it would not work as root. So the test asks for read-only mode directly.

On start-up the status sentence names the directory and says the data is read-only. That sentence is replaced as soon as the user logs in. So a separate status label must keep showing "数据只读" for the whole run. Pane 0's width must then subtract that label's width as well. When the directory is writable, no such label exists and nothing mentions read-only.

The test for this takes a SHA-256 of the store before the read-only run and after closing. It checks the two digests are identical and that no lock file is left behind. Reads must still work: the user count is 2. A read-only store that cannot be read would be worse than useless.

For opening, the web buttons and help probably call the desktop service and ignore its result. I need a seam that tests can replace, a desktop opener function returning whether it took the URL. The frame should then report "打开\"…\"成功" or "打开\"…\"失败". For help it reports "打开帮助文件" or "未找到帮助文件\"vorn_helper.chm\"". On failure the message shows the same sentence with "。" appended. The help target may be the chm or an index.html next to it, so the test accepts either ending.

The case where the desktop takes nothing and the program has no browser of its own is the tricky one. It must not fall back to opening a web window, so the test checks webWindow() stays null. It also resets the opener afterwards so later tests are unaffected. Both true and false answers run for each case, and the opener must be asked exactly once per trigger.